When a page's style sheet has a rule for every element (such as a universal selector setting a font), importing the page writes that value inline far more often than it needs to. The body's direct children rightly carry it, but nested descendants like a span inside a div inside a section also get it written, even though the head's rule already gives it to them. The markup comes out bloated and harder to read. Only elements that actually need the value written should carry it; deeper descendants should leave it to the head.

In ApplyTo, each styled element goes through LeaveEveryElementValuesToHead, which erases from its cascaded style the declarations that come from every-element rules and that NeedsEveryElementValue says it does not need written. To decide that, it looks up the parent's value for the same property in parentStyle and sets place.parentValue from it. After the call, ApplyTo stores the element's style in the written map, and a child later reads its parent's entry from there.

The trouble is what gets stored. The map holds the style after the erase, so anything the element leaves to the head is missing from it. When its child is processed, FindDeclaration finds nothing in the parent's entry, place.parentValue becomes nullopt, and NeedsEveryElementValue probably treats an unknown parent value as a reason to write the declaration. So a value left to the head on one level is written again on the next, and the chain of omissions breaks after the first generation. The parent still has that value, since the head's rule applies to it; it is just not written inline. The map conflates what is written with what the element actually has.

The fix is to record what the element has. I make LeaveEveryElementValuesToHead return the declarations it erased, collecting each one inside the erase_if predicate at the point it decides a value is not needed, and in ApplyTo I store those together with the remaining style. I rename the map to held and add comments saying what it means, since "written" now describes it wrongly. I also considered having ApplyTo compare the style before and after the call to work out what was removed, but the function already knows exactly which declarations it dropped, so returning them is simpler and avoids a second search. Another option was to stop erasing and only mark declarations, but the rest of ApplyTo builds the kept sheet straight from style, and changing that would spread further.

Some edge cases. When none of the selecting rules is an every-element rule, the function returns early with an empty list, and the element's held entry is simply its style, as before. The erased declarations and the remaining ones are disjoint because erase_if splits style in two, so joining them gives no duplicate names; I put the removed ones first, though lookup by name should not depend on order. Declarations kept because they match the value that cascades without every-element rules are untouched and still land in held through style. The parentIsTop flag and IsSized are computed as before.

The header declaration and its comment have to change to match the new return type, and the comment should say that the function returns what it leaves out and that parentStyle is what the parent has of those values, not what was written on it. Other callers of LeaveEveryElementValuesToHead, if any, probably ignore the return value safely, but that needs a check.

For the test, I extend the existing every-selector import test with a section containing a div containing a span, three levels below the body, and assert the exact number of times "Tahoma" appears in the output body. Today the deep elements would each add another occurrence. With the fix, the count stays at what the body's children alone need, and the failure message prints the body so a regression is easy to read.